FTP auto mode and the manual FTP download each declare their own identical bundle of collaborators (settings, status, manifest, download record, file captioning, run guard). They also each repeat the "is FTP configured" check and the code that builds a watcher from the FTP settings. The manual download tucks its auto-mode dependency in as a nullable pointer. I want the shared pieces defined once and the auto-mode dependency made explicit, so the two can't drift apart.

Right now FTPAutoMode has a nested Services struct with six required pointers. ManualFTPDownload has a near-copy with the same six plus an FTPAutoMode pointer, and asserts that pointer is non-null. Both start() functions test ftpHost, ftpUsername and ftpPassword for emptiness, untrimmed. Both also construct an FTPWatcher by hand from FTPClient::fromSettings, the destination folder, an FTPWatcher::Services and m_timing.ftp. Any change to that construction has to be made twice, and the duplicated struct invites divergence.

I'll put one FTPServices struct in the shared auto-mode header. I'll also add automode::hasFTPConfiguration and automode::makeFTPWatcher there, which is the natural home since sweepTemporaryFiles already lives in it. I'm not keeping autoMode inside the shared struct, because FTPAutoMode itself can't sensibly hold a pointer to itself. ManualFTPDownload instead takes FTPAutoMode by reference, which makes "required" a compile-time fact rather than an assert. Its documentation has to say the auto mode must outlive the download.

The FTPClient include can drop from both .cpp files. Whatever code constructs these two objects, probably the run coordinator or main-window wiring, needs updating to the new constructor signatures and still needs a look. Tests should pin the following down:
- start() is still refused when any of host, user or password is empty.
- A whitespace-only value still counts as set.
- A manual download with no running auto mode still creates its own watcher.
- A manual download reuses the auto mode's watcher when one exists.